Several source files in the UI and the test driver each carry their own private copy of the same small helper. It turns UTF-8 string_view text into a QString. The copies differ slightly: some use static_cast and some a functional cast for the size. Maintainers want one shared conversion that every UI file and the driver use. That way the behaviour is defined in one place and cannot drift, and new code has an obvious helper to reach for.

Right now the form builder, ledger window, sweep window and driver each define an anonymous-namespace `qs` that calls QString::fromUtf8 with the view's data and size. They are meant to be the same, but they are spelled differently, and nothing stops a future copy from getting it wrong. The main edge case is a string_view without a null terminator, such as the `target.substr(dot + 1)` slice in the driver. Every copy today passes the explicit length instead of relying on a terminator. The shared version must keep doing that, and an empty view must give an empty QString. I considered keeping the local helpers and only aligning their spelling, but that leaves the duplication in place. So I'll put a single `toQString` in a new ui/text.h and delete each local copy.

In this file the form builder switches its captions and object names to the shared helper. Code inside quarvel::ui calls it unqualified. The driver sits in quarvel::driver, so it needs `ui::toQString`. Each file has to include the new header. The sweep window and the sweep test also compute a table index by pointer subtraction, which seems to belong to a parallel cleanup toward `launcherParamIndex`; that probably needs its own look. A test should pin down that multibyte text (the Chinese captions) round-trips, that a substring view converts only its own characters, and that empty input gives an empty string.